When the MIDI output port is closed and the user triggers Panic, the error box shows only the driver's bare text, "The specified device handle is invalid." That text does not say which device is affected or what to do next. The message should name the chosen device and point to choosing it again or pressing Rescan on the Setup page. The driver's own text should stay as the last line.

Today, when a handler meets a closed port, Panic (Alt+Backspace) hands the user the driver's text unchanged, "The specified device handle is invalid." The same bare text appears when a note cannot be sent, and "Invalid device ID" appears when a stored input device has vanished at start-up. None of these names the device or says what to do. I want one shared wording. It should name the direction and the chosen device, and tell the user what fixes it. If nothing is chosen, it says to choose one on the Setup page. If the device is unlisted, it says to choose another or press Rescan once it is back. If the device is listed but not open, it says to choose it again or press Rescan. The driver's text stays on its own last line so no detail is lost.

OutputProblem probably needs to treat a port that is not open as a problem even when the device is still listed. The send path also needs to ask the form for this explanation and prefix it to the driver's text. This window test should pin the exact two-line text for "Morvane Simulator" after ClosePort and Panic.